When a download job cannot get going, it can leave files behind beside the target. This happens when the part files have nowhere to go, when the workers cannot be created, or when a worker thread is refused part-way through starting. A job that fails to start should leave the user's folder exactly as it was. It should also tell the caller which of these cases occurred, so the form can react properly. The same holds when the later one-connection fallback round cannot start its workers.

Right now startRound returns a bool, and start maps false to WorkersFailed. Workers are started in a loop that never checks whether the system actually ran the thread. start() only warns in that case, so a worker that never started is never counted as finished. The round then never ends, and its part files stay on disk. There is also no distinct outcome for a part folder that cannot be made beside the target. I'll have startRound return StartResult itself, with a new NoPartFolder value. When CreateWorkers fails, it removes the round's part folder before returning.

After each worker.start(), a thread that is neither running nor finished never started. For those I'll mark the round calledOff, cancel its gate, and count the unstarted workers as finished through callOffUnstarted. That way lastWorkerFinished runs once the last started worker ends, and it removes the part folder. Faking completion this way is better than joining the threads by hand, because the normal end path stays the only cleanup. The fallback round goes through startRound too, so I'll add a workersFailed signal ahead of failed(), and the form will show its message there. The form should treat NoPartFolder like a failed download. Tests should pin down that NoPartFolder leaves nothing and isRunning stays false. They should also check that a refused worker leaves the folder unchanged, and that the user's other files survive faults.